Inserting many records into a memory table or a temporary table gets slower and slower. Each time the in-memory record array fills, it grows by only a fixed step, so the whole array is copied again and again. Bulk inserts should take roughly linear time, and the header comments should describe the new growth rule.

Today the temporary record manager's AddRecord grows its cache to FAllocatedRecordCount + FAllocRecordsBy slots and then reallocates it. The memory record manager's Grow does the same. Each Realloc probably copies the whole buffer, so a fixed step makes total copying quadratic in the record count. I will grow by the larger of FAllocRecordsBy and half the current allocation, which gives geometric growth and amortized linear cost. I keep FAllocRecordsBy as the floor so that small tables still grow in the same sized steps as before. In the temporary manager the existing clamp to FMaxCachedRecordCount must still apply after the larger step when temp files are enabled, so the cache never goes past that limit. When temp files are disabled there is no cap.

The header comment here says the cache is "grown FAllocRecordsBy at a time". That becomes false, so I reword it to say the cache grows by at least FAllocRecordsBy records, and I update the memory manager's header the same way. In the same pass I remove per-insert and per-navigation copies in the store table data: I cache whether the table has blob fields, swap the record buffer when it has none, and reuse one scratch buffer for navigation. Tests should pin down three things: records stay correct after many growths, the cache stops at FMaxCachedRecordCount and then spills to the file, and a failed insert leaves the cursor's buffer intact.